The JSON loader takes a document where an object names the same member twice and keeps the first value without complaint. One example is {"FileInfo":{"ProductVersion":"9.99","ProductVersion":"1.10"}}. Another reader of the same bytes could keep the last value instead, so two programs would disagree about what the document says. Loading should fail for a repeated member in any object at any depth, and the error should name the member. The same name in sibling objects, or at different depths, is still fine. Tests that relied on first-wins behaviour need updating.

Today the loader accepts repeated member names and resolves them by keeping the first one. The lookup test checks exactly that. It loads an object with "s" twice and expects TryGetString to give "x", annotated "the first of repeated names". It also loads a nested document and expects the dumped inner object to have lost the later duplicates, giving {"k":1,"q":[{"k":5}]}. So the current behaviour is a silent first-wins policy. For a file whose fields drive decisions, such as a ProductVersion, that is the wrong call: a parser that prefers the last value reads a different version from the same bytes.

Two other options are keeping last-wins or keeping first-wins with a warning. Neither settles the ambiguity, so I want a hard refusal. The error text should follow the existing "Invalid JSON in QBuffer" style: "Duplicate member \"<name>\" in QBuffer". That way callers see which name clashed and where the bytes came from. The check has to run per object while parsing, because the first-wins dedup probably happens during parsing too. Duplicates need catching inside arrays of objects and deep in nesting, not only at the top level.

The edge cases that matter are what must not be flagged. Sibling objects such as [{"a":1},{"a":2}] each have their own member set. A name reused at different depths, like {"k":{"k":{"k":1}},"o":{"k":2}}, is also legitimate. The set of seen names must therefore be scoped to one object and reset for each nested object. A repeat that is not adjacent, as in {"a":2,"b":1,"a":3}, must still be caught. Comparison stays case-sensitive, because "S" and "s" are different members and the lookup test keeps both.

In the loading test, I'll add a table of repeated-member cases, each paired with the name the error should report. The cases cover a flat string, the ProductVersion pair inside FileInfo, a repeat inside an array nested in an object, and a non-adjacent repeat in the second element of an array. Next to them I'll list the two no-repeat documents and expect "loaded". The lookup test loses its duplicate "s" member and the nested first-wins block, since those documents would now fail to load. The plain check that "s" reads "x" stays.